When the planner builds temporal constraints for a newly opened action, it has to walk back through the whole state path to find earlier action openings, even though only those nodes matter. On long plans that walk is wasted work. Each path node should give direct access to the nearest older opening, and a test should pin down that behaviour.

Today StatePath holds only its event instance and a shared parent. Any walk over the path that cares about openings goes node by node through parent_node(). add_temporal_constraints_in_action_opening does this, and it probably passes many effect or end events to reach the next START_ACTION. I plan to give each node a plain pointer to its nearest older node whose event is a START_ACTION, and to compute it once in the constructor. If the parent opened an action, the pointer is the parent. Otherwise it is the parent's own link. That costs O(1) per node. A raw pointer is enough, because the target is an ancestor and the parent chain already keeps it alive through shared ownership. No new ownership is needed, and no cycle can form.

The opening walk in the planner then still needs to be moved over to these links; that is separate work. The test has to check three things. Nodes added before any opening have no link. The chain from the newest node lists openings from newest to oldest, here 7 and then 3. An opening's own link is strictly older and never points to itself, so the node at 7 points to 3 and 3 points to nothing.